The sources no longer match what the project's formatter produces. Long declarations and calls are wrapped at a narrower width than the formatter now allows, and some switch cases sit at a different indent. Running the formatter over the tree therefore rewrites many files even though no code has changed. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly as it is.

This header wraps its long signatures early. `readCommandLine` spreads its parameters over four lines, and `takeWholeNumber` and `readOptions` each break their two lines earlier than the wider limit needs. The formatter probably now uses a wider column limit, since lines such as the error message in `takeWholeNumber` already run long. Every wrap made to suit the narrower width now differs from the formatter's output. The same drift appears across the tree: the `unpackLzss` and sink factory declarations, the openmpt calls, the initializer in `FrameSequenceSink`, and case labels that the formatter now indents one level inside their switch.

I want to reformat rather than hand-tune each spot, so that the formatter's output becomes the reference. Keeping the old wraps would mean either pinning the formatter back or fighting it on every edit. In `readOptions`, the call to `readCommandLine` takes a lambda as an argument. The formatter breaks right after the opening parenthesis and puts the lambda and `error` on one indented line. That looks odd, but I accept it rather than restructure the code to please the tool.

No token changes anywhere, only whitespace and line breaks. The `readCommandLine` declaration here and its definition in the other source are reflowed the same way, but they must match in types and not in layout anyway. There are no edge cases in the logic. What needs checking is that every file the formatter touches is included, because a missed file leaves the check failing. A test should pin down two things: a dry run of the formatter over the sources reports nothing, and the build still compiles with all existing tests passing unchanged.